Resource scans read every file in full on each pass, even when nothing has changed. Unchanged files should be recognised from their on-disk identity and served from memory. A rewrite that lands within the same file-clock tick must still be picked up.

This header defines FileIdentity: device, inode, size, modification time and change time, with defaulted equality. It also declares fileIdentity(path), which returns that identity or none. The caching reader needs the identity of the file it actually opened, taken from the open descriptor. So the lower-level read routine in platform/files.h has to hand out a FileIdentity, and the struct has to live there. Having files.h include this header instead would make the basic file layer depend on the replace-and-identity helpers, which probably inverts the layering. I move the struct down, give its comment "a rewrite" alongside the other changes, and include platform/files.h here. That way fileIdentity and its existing callers keep the same type and signature.

The struct must not be left defined in both places. The fields and equality stay exactly as they are, because the cache compares a fresh fileIdentity result against the identity captured at read time. Other users of FileIdentity probably pick it up through this header's new include, but that is worth checking. Tests should pin down three things. The identity from fileIdentity must equal the one captured while reading an unchanged file. A rewrite must produce a miss. An identity that is not yet settled must never be served from the cache.